The test sources do not match the project's current formatting style. Running the formatter over them produces unrelated churn, and any formatting check fails on them. I want these test files to conform exactly to the configured style, with no change in behaviour, so later diffs stay limited to real changes.

The cell reference test includes "reports/CellReference.hpp" first, in a block of its own, then gtest, then "common/Error.hpp". The configured include sorting instead wants gtest in its own angle-bracket group and all quoted project headers in one alphabetical group. So CellReference.hpp moves after common/Error.hpp. In the same test, one table row (the 'ITRF-Sayfa1' to 'ITRF-Sayfa2' sheet-rename case) is wrapped over two lines. Under the configured column limit it fits on one line, so it gets joined. The TKGM A4 test has the same drift: the staff initializer pairs are realigned into columns, and the long CopySheet assignment is broken after the equals sign.

I'm running the formatter over these files rather than hand-editing them, so the result matches the tool exactly and doesn't drift again. One side effect: the header under test is no longer the first include, so this test stops proving that CellReference.hpp compiles on its own. That probably still holds, but it is worth a quick look. None of this changes what the tests assert. The check is simply that both tests build and pass as before, and that the formatter reports nothing left to change.